Cards that need a different spacing or their own header, such as the changes card, currently copy the card setup by hand: object name, the "card" property, and a vertical layout with 20/18 margins. I want one shared way to set up a card's column with a chosen spacing, so every card looks the same and edits stay in one place.

Today makeCardFrame does everything in one step. It sets the object name and the "card" property, creates a QVBoxLayout with margins of 20, 18, 20, 18 and spacing 12, then adds a header built from the title. ChangesCard wants its own header and spacing 10, so it cannot use this function and repeats the same setup inline. That is how the copies start to drift apart. I will split out the bare column setup into makeCardColumn, which takes the spacing as an argument and returns the layout. makeCardFrame then calls it with 12. A bool or flag for "no header" on makeCardFrame would be messier, because the callers that need a custom header also need a different spacing.

After this, ChangesCard should call makeCardColumn with 10. The new declaration has to go in the header file that ChangesCard includes, probably views/CardHeader.h. Other cards that build the column by hand still need a check. A test should confirm that the object name, the "card" property, the margins and each card's spacing (12 and 10) are unchanged.